Copying or making an object that holds functions is slower than it needs to be. Each function is made again for the new object: its body is deep-copied and then bound twice, first against the object and then against the function's own context. Every word in the body is looked up in each context, even when it was already bound to the old object or the old function context, whose words sit at the same indices in the new ones. Copying objects with many methods, or making objects in loops, should be cheaper. The resulting bindings must stay exactly as they are today.

Today rebind_function takes the object's context and the slot index of the function. It pushes the function and renews its context with renew_for, copies the more block, and deep-clones the body. It then calls bind_block twice: once with ctx and self set, so that self and the object's words point at the new object, and once with the fresh function context and self clear. Each pass walks the whole nested body and does a find_word for every bindable word. That is a hash look-up per word per pass, even though the copy was already bound to contexts whose word tables the new ones copy index for index.

The cost comes from throwing away binding information that is already there. When the object comes from clone, its context copies the source's word table. A word in the body that was bound to source_ctx at index i belongs at index i in ctx, with no look-up needed. Likewise, renew_for copies the function's own context, so a word bound to the old function context, fn->w1, keeps its index in fn_ctx. I want one pass that takes both old contexts and both new ones. It would remap words bound to an old context by index, skip words whose symbol is in neither new context, and fall back to find_word only when neither case applies. The companion binding code now has a word filter and bind_nested, and it declares rebind_copy(block, ctx, ctx_was, inner, inner_was) with exactly that contract. I will call it in place of the two bind_block calls. I capture fn->w1 before renew_for so the old function context is still known. I could keep two passes and only add the filter to each, but that still walks the body twice and still looks up words that are already bound. A single pass avoids both.

rebind_function and rebind_functions therefore gain a ctx_was parameter. In clone, both the deep-copy loop and the rebind_functions branch pass source_ctx. In make, the new context is built from a spec rather than copied from a known table, so I pass 0, which the declaration defines as an unknown old context. In that case the words bound to the old object are looked up as before.

The edge cases need care. The pass must give the same result as binding to ctx with self and then to inner without self. So a word present in both new contexts must end up bound to the function context. A bare self word must still bind to the object at index -1. Nested blocks and cycles are walked as bind_nested does. When no function context is involved the old one may be absent, and rebind_copy has to cope with that. Words bound to some third context must still get a look-up, not be skipped.

Tests should clone an object whose method reads fields, self, its own arguments, and a local that shadows a field name. They should confirm that the copy's method sees the copy's fields and not the source's. They should do the same for an object made from a prototype through make, and for deep and typed clones.